Many test fixtures each create their own temporary folder with mkdtemp and remove it in their own way. Some hard-code /tmp, some skip cleanup when a test fails early, and one tests file keeps a private helper class. Every test should get one shared, reliable temporary folder that always cleans up after itself.

In this file the EngineRun fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with ASSERT_NE against nullptr, and calls fs::remove_all in TearDown. Other fixtures repeat the same steps with small differences. Some use a literal "/tmp/...-XXXXXX" template. Some call remove_all with an error_code and some without it. Plain TEST bodies clean up at the end, so a failed assertion before that point leaves the folder behind. One tests file already has a TempFolder class that restores owner permissions before removing. I move that class into a shared support header as testsupport::TempFolder, which takes a name prefix, and use it everywhere.

Each fixture holds the folder as a member, and the old path member is initialised from that member's path(). Because members are built in declaration order, the TempFolder member has to come before the path that reads from it. It is also built before SetUp or the constructor body runs, so code there, such as DataFolders::Under(root + ...), still finds the folder. Cleanup now happens in the destructor, so early returns from failed assertions no longer leak folders. The existing tests, run as they are, are enough to confirm the switch.